The file list's column headers stay in their initial captions when the user picks another language from the menu, while the rest of the window switches. The column captions should follow the chosen language, like every other caption, so a language switch leaves no stale text.

FileList keeps its column captions in m_captions, and headerData only reads from that array. Nothing from outside can change the array through the model interface, so whatever applies the language file's captions has no way to reach the headers. The standard Qt way for a view or applier to change a header is setHeaderData on the model, so I override it. This is better than adding a custom setter because generic caption-applying code can call the regular model API. I accept only horizontal orientation, EditRole or DisplayRole, and a section in the range 0 to below ColumnCount. Anything else returns false, so a bad index cannot write past the array. After storing the string I emit headerDataChanged for that one section so the header view repaints. The header declaration also needs the override, with EditRole as the default role.

The caption applier probably has to call this for each column; I still need to check that. A test should switch between languages, including the marker language, and confirm that the header text of every column updates. It should also confirm that out-of-range sections and vertical orientation are rejected.